The video processor only takes two kinds of capture today: 24-bit RGB and I420, studio or full range. Many cameras deliver YUY2, UYVY or NV12, and JPEG cameras decode to full-range I420. Those formats either have to be converted somewhere upstream or cannot be used at all. The processor should take any of these Y'CbCr captures directly and hand the encoder the same packed I420 frame it makes now, with no colour conversion. A frame too short for its format should be dropped rather than read past its end, and that should be logged once.

Right now the constructor sets FPlanar from IsI420Header and FFullRange from IsFullRangeHeader, and InputUsable accepts only 24-bit BI_RGB or I420. QueueFrame copies the capture's bytes into the frame as they are. It reserves enough for the larger of the capture size and GetFrameSize, since processing turns that buffer into the output. ProcessFrame then calls ToStudioSwing on the whole buffer when FFullRange is set, before the planar scaler and overlay work on it. This design assumes the bytes are already I420, so a YUY2, UYVY or NV12 camera has nowhere to go.

I'll put the format knowledge in one place, a TCaptureIntake built from the input header. Its job is to turn any supported Y'CbCr capture into studio-swing I420 in the capture layout the planar path already expects. It reports OutputBytes and SourceBytes, and its Take returns the number of bytes written, or a non-positive value when the capture is too short. One alternative is to keep the raw capture and teach TPlanarScaler each format. I'd rather not: the scaler, the overlay and the asCaptured shortcut all assume I420 planes, and converting at intake keeps them unchanged. It also means the full-range expansion happens during the same pass, so FFullRange and the separate ToStudioSwing call in ProcessFrame go away. Conversion happens on the capture thread. That costs a pass there, but only one, since the intake writes straight into the frame's buffer instead of first copying and then converting.

QueueFrame gets a helper, CopyCapture. For RGB it does what the current code does: it reserves the larger of the size and the frame size, resizes without filling, and does one memcpy. For Y'CbCr it sizes the buffer by the intake's OutputBytes, calls Take, and trims the buffer to what was taken. If Take fails, the frame is dropped before it is queued, so FArrivals is not incremented and no waiter is woken. The first such drop logs "Video frame dropped: " with the size received and the size the format needs. FShortFrameSeen, an atomic exchange like FAllocationFailed, limits that log to once, so a steady stream of bad frames does not flood the log. A null or empty capture keeps today's path and is still queued empty. The asCaptured check compares Data.size() with InputBytes(). For non-I420 inputs I need to confirm InputBytes means the converted I420 size and not the raw source size. Otherwise the shortcut never fires, or fires wrongly.

Several other places change with this. InputUsable and the constructor switch to IsYCbCrHeader. The header comments need updating: the class description, PutFrame's note that a short frame is dropped, and OutputFormat and FPlanar now saying Y'CbCr in and I420 out. GetFrameSize's "times that for I420" wording probably still holds, because the output is still I420. The capture graph's test-pattern modes now reach the tap as YUY2 as delivered, and MJPG as J420 full-range, rather than both being I420. That means the graph and tap code need a look too.

Edge cases: an odd width in packed 4:2:2 doubles the last column. Odd heights need chroma rows that cover both luma rows. NV12 interleaving has to split into Cb then Cr. A frame longer than SourceBytes should still work, while one shorter than SourceBytes must be rejected rather than read past its end.

For tests, the camera-against-RGB comparison should cover I420, YUY2, UYVY, NV12 and full-range JPEG. For each, it should pin exact agreement on sizes, placement and orientation, and colour within 3 levels. A further test should feed a truncated frame and confirm that it never arrives, that the log line appears only once, and that a following good frame still goes through.